Little-endian integer reading and writing is hand-rolled again and again across the media code. There are shift-and-mask lambdas in the data generator's 3DS, WAV and BMP writers, private u16_at/u32_at/le32 helpers in the image, WAV and font readers, and a memcpy-and-shift in the table lookup. Each copy repeats the same byte arithmetic with slightly different casts. That makes sign and width handling easy to get wrong and tedious to audit. I want all of these to use one shared set of little-endian helpers, with the output files and parsed values staying byte-for-byte the same.

In this file, three writers each define their own u16 and u32 lambdas. three_ds takes the output vector as a parameter. wav and bmp8 capture `o` by reference. All of them push bytes low first, u16 with `v & 255` and `(v >> 8) & 255`, and u32 with a four-step shift loop. The other media files have the same pattern in reading form: u16_at, u32_at, le32, and the font's u16 and u32 over `f.head`. Every copy is correct as far as I can tell. The problem is the duplication, and the subtle casting each one needs, such as the `static_cast<uint32_t>` on the top byte so a signed int shift doesn't misbehave.

The project is getting shared byte helpers, and the other files switch to base::le16, le32, le16_signed, le32_signed, put_le16 and put_le32. Here I only need the appending form: append_le16 and append_le32 onto a std::vector<uint8_t>. I'm keeping the local u16 and u32 lambdas rather than inlining calls at every site. The WAV header is written as one long comma-chained expression of u16 and u32 calls, and the 3DS chunk builder calls u16(o, id). Keeping the lambda names lets those call sites stay exactly as they are. It also keeps each writer's two styles intact: explicit vector in three_ds, captured vector in wav and bmp8. Each lambda body just forwards to the helper. I'm also adding the base/bytes.h and base/files.h includes, matching the other converted files.

There is one edge case. The u16 lambdas take `unsigned`, and the old code silently dropped everything above bit 15 through the mask. I'm making that explicit with a static_cast to std::uint16_t, which truncates to the same two low bytes. The u32 path already takes std::uint32_t, so nothing changes there. In the readers, the signed variants matter where the old code cast to int16_t or int32_t, for example the WAV sample16 top bytes and the table's word_at. Using le16_signed and le32_signed there keeps the sign behaviour. Plain le16 and le32 cover the unsigned header fields.

Tests should pin down exact bytes. Generated WAV, BMP and 3DS buffers should match their previous output, including the RIFF size 36 + bytes and the BMP file size data + row * h. A round trip through parse_wav and decode_bmp should give back the same dimensions and samples. Small direct checks on the helpers would also help: values with the high bit set, negative 16- and 32-bit reads, and a u16 fed a value above 0xFFFF, which should keep only the low 16 bits.